The uploader trusts the keyer's bytes too much. A running keyer that reports IC type 5 is taken to be in recovery mode and accepted for any image. If the bootloader answers a frame with 0x88, that reply counts as a successful upload. Any byte that happens to equal an internal result code is read the same way. A failed upload also leaves the keyer with only its bootloader, and the user is never told. Recovery should depend on whether only the bootloader answers, not on a reported type. Every refusal should read as a failure. After a failed upload the user should be told the keyer now holds no firmware.

Today compatibilityError treats variant 5, kVariantNoFirmware, as "no firmware": it returns an empty refusal, so checkProgram lets any image through. onProgram then decides recovery mode from keyer_.icVariant == kVariantNoFirmware. That means a keyer whose running firmware reports type 5 is accepted for every image and driven as if it were in recovery. The test pins this down with EXPECT_EQ(compatibilityError(5, kind), ""). The real recovery signal is different: only the bootloader answers the interface test, and the IC type should play no part in that decision.

The upload result has the same flaw in another place. shared_.uploadResult is an int, and kUploadCompleted is 0x88, kUploadTimeout is 0x84, and so on. The keyer's own refusal bytes are passed through as the result. So if the bootloader replies 0x88 to a frame, the window shows "Upload Completed Successfully", even though the upload stopped at that frame. Any refusal byte that collides with an internal code is misreported the same way. Adding more special cases would not fix this, because the byte space is shared. The outcome has to say what happened as its own kind, with the keyer's byte carried beside it. For a refusal whose byte has no text of its own, the status should read "Error: Restart failed !".

I am choosing not to keep variant 5 as a sentinel inside compatibilityError. Instead, compatibilityError looks the variant up and rejects anything it does not recognise, and 5 joins 0, 6 and 255 in the unknown group. checkProgram returns early on its own when the interface test says only the bootloader is present, since there is no firmware left to be compatible with. The recovery flag handed to runUploadJob becomes a plain bool taken from the keyer info, not the variant byte.

There is also a gap after a failed upload. The keyer is then left in its bootloader, but keyer_ still describes the old firmware and nothing is shown to the user. In onTimer, when the outcome means the bootloader is all that remains, I will set keyer_.bootloaderOnly and show one message with the hint text and an upload-failed caption. A timeout or a refusal should both count as failures here. I should still check whether the baud-change and no-echo cases also leave the keyer in this state, and whether the other windows read bootloaderOnly before they try to read or write settings.

In the window tests, ProgramRefusals gains an icType field that defaults to LARK. Each case now builds its Bench from a SimConfig. A new case sets type 5 with a LARK image and expects "Error: Unknown Keyer IC Version !", with no "not connected" message. In the upload test I add a 0x88 refusal at the same frame as the checksum case. It must show "Error: Restart failed !" and progress 61, just as the 0x81 case does.

For every upload case the tests should pin down several things. lastOutcome() must exist, and completed() must be the negation of the failed flag. The keyer's bootloaderOnly must be true for a failed case or for a keyer that started bootloader-only. Exactly one message, carrying the bootloader hint, must appear for a failure, and none for a success. Successful uploads, including the recovery-mode ORCA case, must keep their existing status text and reach progress 99.